Two gaps in conversion. Matroska outputs lose the first input's cover art even with "keep_covers" on, although Matroska can keep covers as attached files; WebM, which takes no attachments, should stay without them. And a video whose picture size or pixel format changes partway through is not followed: every picture should still reach the output at the encoder's size, with crop bands kept in proportion.

Today AddCoverStreams copies covers as attached pictures only into containers that HoldsCovers accepts. Matroska is left out because its muxer builds attachments only from attachment streams, and an attached picture there would turn into a video track. So Matroska needs its own path. I split it in two. ChooseCoverAttachments must run in Transcode before BuildPlan, because the plan marks input streams that no output uses as discarded, and a cover would be lost that way. It keeps the first input's MJPEG or PNG covers in FCoverAttachments, under the same conditions as now: "keep_covers" on, no stream maps, no joining. AttachCovers then runs inside BuildPlan after the plan's streams exist and before headers are written. It adds each chosen cover as an attachment stream to every output for which KeepsCoversAsAttachments holds, which excludes WebM.

The video graph is built for the first picture's size and format, so a later picture that differs no longer matches the buffer source. FollowPictureSize compares each picture with the source link. On a mismatch it finds the encoding video output fed by this input, and does nothing if there is none. It logs the change and flushes the graph, since a deinterlacer holds a picture back, restoring AIst.pts afterwards. It then frees the graph and rebuilds it with bands scaled to the new size, still scaling to the open encoder's size because the encoder cannot change. Tests should check that a Matroska output carries the cover as an attachment and a WebM output does not, and that a clip that changes size mid-stream keeps the encoder's dimensions.